In the CSV export test, the call that runs an inline Python script to read the exported file back is hard to read. The embedded script's string lines hang far to the right under the opening `-c` argument, out of line with the `path` argument below. The layout should make the argument list easy to scan. The test's behaviour must not change.

The test writes m.csv with `table.exportTo(path)`. It then starts a QProcess running `python` with a `-c` script and `path` as its arguments. The script splits the rows into `#` metadata and data, then prints selected fields that the test checks afterwards. At present the first script string sits on the same line as `"-c"`, and every following string literal is indented to line up after that. So the script runs far to the right, while `path` sits at a different, shallower indent. The content is fine. Only the alignment makes it hard to see that the brace list holds just three items: "-c", the concatenated script, and path.

I am moving the script onto its own line, starting right after `"-c",`, with every string fragment at the same indent as `path`. The adjacent string literals still concatenate into one argument, so the Python text and what it prints stay byte-for-byte the same. I will keep the exact contents of each string, including the `\n` separators, so the script still parses. Nothing else needs changing. The `waitForFinished(10000)` and exit-code checks stay as they are and still confirm the script runs.